The XString test suite has no coverage for the operations that move or share buffers. These are taking ownership of a DataBuffer or StringBuffer (with and without a UTF-8 BOM, and for contents long enough to leave any small inline storage), copying from a StringBuffer, reading the internal UTF-8, ANSI and UTF-16 buffers directly, choosing UTF-8 or ANSI input by flag, counting characters of UTF-32 content, and shrinking storage. These paths handle ownership and form tracking, so mistakes there are easy to miss. Please add one test that pins down their observable behaviour under code page 1252.

The existing tests cover substitution and conversions but not the takers. takeUtf8Db and takeSbUtf8 should drain their source, so the test checks that the source size is 0 afterwards. A BOM-prefixed StringBuffer should come out as plain "marked". A 200-character buffer goes through the same path and probably moves its storage instead of copying a short inline string, so I check sizeUtf8 is 200 and the source is empty. setFromSbUtf8 is the copying counterpart, so its source must keep "copy me". I also check that getUtf8Sb and getCurrentSb return the same object when UTF-8 is the current form. That guards against getUtf8Sb silently building a second copy.

For setFromUtf8OrAnsi I feed the same word both ways. With the flag false, the Latin-1 bytes must be stored as the ANSI form only ("a"). is7bit must be false and countChars must give 3. The UTF-16 buffer must be 8 bytes, which is three code units plus what is probably a two-byte terminator. With the flag true, the UTF-8 bytes must become the only form, and getAnsiSb must convert back to the 1252 bytes. I pin code page 1252 with ScopedAnsiCodePage so the ANSI expectations don't depend on the machine.

The UTF-32 case has one subtlety I want to make explicit. While UTF-32 is the current form, countChars counts units, so an emoji plus "ab" gives 3. After sizeUtf16 forces a UTF-16 form (8 bytes, a surrogate pair plus two units), the same call returns 4. I record that in a comment as the current behaviour rather than call it ideal. shrinkToFit is expected to keep UTF-8 as the retained form, and the test asserts both the form string "8" and the exact UTF-8 bytes. The forms helper from earlier tests reports which representations are live.